The brineflux-snapshot tool takes its output file name straight from argv. On systems where the raw arguments are not UTF-8, a name typed in a non-Latin script can be mangled, and the PNG ends up in the wrong place. The tool should accept any name exactly as the user typed it.

Today main checks that argc is 2 and that argv[1] does not start with "-". It then builds the output file by passing argv[1], a raw char*, to getChildFile. That char* becomes a juce::String through the narrow-string path. Where the process's arguments are not UTF-8 (probably Windows with a non-UTF-8 code page), any non-ASCII character in the name is lost or misread. The render tool has the same problem and is moving to brineflux::commandline::utf8Arguments from CommandLine.h, so I will use that helper here as well rather than convert per platform inline.

The helper returns a juce::ArgumentList. I therefore check that it holds exactly one argument. The leading-dash test moves onto arguments[0].text, so the usage rule keeps the same meaning. The same text then goes to getChildFile. A test should pass a name with non-ASCII characters and check that the written file carries that exact name. A second case should confirm that "-x" and a wrong argument count still print the usage line and return 2.